The row-editing operations (modify and delete selected rows) and the log commands need the log rows, the worked tables and the working file passed in as separate arguments. The "log modified" flag and the open log's path and name sit loose in the application settings. Every caller has to keep these pieces consistent by hand, and nothing stops a call that pairs one log with another log's working file. I want the open log handled as a single unit that owns its rows, worked tables, working file and modified and open-log state. The editing code, commands and tests should work on that unit.

Today the log-editing fixture owns a `LogList`, a `WorkedTables` and a `WorkingFile` as separate members. It builds the working file from `_ult.zelk` in the temp folder and opens the `SettingsStore` in the constructor body. `Modify()` and `Delete()` forward all three pieces, plus the context, prompter and editor or busy notifier, to `ModifySelectedRows` and `DeleteSelectedRows`. The tests then read the modified state from `m_context.settings.logModified` and the persisted `Modificato` value through `StoredModified()`. The code that changes a log has to be given every part of it, and the dirty flag is a plain settings field. So the in-memory flag and the stored one can only agree if every caller updates both.

The fix is to pass one document object instead. `LogDocument` owns the log, the tables and the working file, and takes the settings store pointer so it can persist the modified flag and the open-log path itself. It exposes `Log()`, `Tables()`, `File()`, `IsModified()`, `MarkModified()`, `SetOpenLog()`, `OpenPath()` and `OpenName()`. The editing functions then take `(context, document, prompter, …)`.

I could have kept the separate arguments and only added a modified flag next to them, but that leaves the mismatch open. The failed-rewrite test depends on exactly that mismatch today: it passes the fixture's log together with a `WorkingFile` pointing at `missing/_ult.zelk`.

In the fixture, member order now matters. `m_context` has to be built with its store first, through a shared `test::ContextWithStore(m_config)` helper in the test support code. Only then can `m_document` take `m_context.store.get()`. `m_config` and `m_folder` are declared before both, so they already exist at that point. I keep `m_log`, `m_tables` and `m_workingFile` as references into the document, so the many tests that call `AddQsoRows`, `Row`, `Working` and `Worked` do not change. The constructor loses its working-file initializer and the manual `SettingsStore::OpenFile` call.

The failed-rewrite case needs real rework, because I can no longer swap in a different file alone. I build a second document on the unreachable path. I call `BuildStartColumns(800)` on its log, append two QSO rows, select row 0 and answer Yes. The shared prompter should still record two boxes, the second titled "Errore". That document's row count should drop to 1 and its `IsModified()` should be true. In other words, the rows stay deleted and the log counts as dirty even though the rewrite failed.

The same restructuring has to reach the log commands fixture, the entry-row fixture and the fault-walk `Program`. Each of them builds its pieces the same way. Tests there that set the open path, open name or modified flag by hand switch to `SetOpenLog` and `MarkModified`. `Program` also stops copying `log.IsSwl()` into `context.swlMode` by hand. That probably means the load path takes care of it now, but I need to confirm that before relying on it.

Every place that asserted `settings.logModified` should now assert `IsModified()` on the document it edited. Where a test also checks the store, that check should still agree:
- A delete that renumbers and rewrites must report modified, with `StoredModified()` equal to 1.
- Answering No to the delete question, refusing a save and then cancelling, and sorting by date and time must each leave the document unmodified.
- In the No and sort cases, the stored value must also stay invalid, which shows that the document writes nothing unless it was actually changed.